The tool-panel test that checks the canvas starts as the background photograph fails to build wherever the header fields read from the saved BMP cannot be passed to the test's equality checks. The test should build and check width, height and bit depth exactly as it does now.

The test copies the 40 bytes after the file header into a platform::BITMAPINFOHEADER and compares biWidth, biHeight and biBitCount with EXPECT_EQ. That struct is probably declared packed to match the on-disk layout. EXPECT_EQ takes its arguments by const reference, and some compilers refuse to bind a reference to a field of a packed struct because the field may be misaligned. I could copy each field into a local first, or relax the struct's packing, but the struct's layout is what makes the memcpy from the file correct, so I leave it alone.

The smallest fix is a unary plus on each field. It yields a temporary value rather than an lvalue, so nothing binds to the packed field. For biBitCount it also promotes the narrow unsigned field to int, which matches the literal 24. The width and height checks against kSide keep comparing the same values. The file-size assertion and the pixel checks that follow stay as they are. The test still needs to show that a kSide-square, 24-bit bitmap was written.